The DB grid has three gaps. Shift with a horizontal column move does nothing to the selection, so users cannot grow a cell rectangle from the keyboard. A search-panel filter outlives its dataset: if the grid's dataset closes or the grid is pointed at another, the old dataset reopens with no record passing or stays filtered by this grid. And when the filter row is visible under the titles, the current cell has no way to move up into it. Shift-moves should extend a rectangle, search filters should be released with their dataset, and Up should reach the filter row.

In `MoveCol` the `select` argument is cast to void, so a Shift-Left or Shift-Right only moves the current column. The selection object already supports a rectangle built with `Rect().Select(col, bookmark, extend)`, which makes this easy to fix. Before the move I anchor a rectangle at the current cell with extend false, unless a rectangle already exists. After `ColEnter` I select the reached cell with extend true. This happens only when `select` is set, the link is active, `dgRowSelect` is off and `CanSelectType(gstRectangle)` allows it. In row-select mode there is no current column to span. The dataset pointer is taken once so the bookmark calls stay valid. A test should check two cases. A plain `MoveCol` leaves the selection at `gstNon`. A selecting move from column 1 to 3 gives a rectangle from column 1 to 3 on the current record's row.

In `LinkActive` the grid re-points the selected-rows list and sum list, but not the search panel. Its installed filter stays attached to whatever dataset it was applied to. I ask the panel to release its filter unless the now-current dataset is the one it filtered, passing null when the link goes inactive. The panel side checks its stored `filteredDataSet_`. It cancels the filter and refreshes the filter button. `CancelSearchFilter` also needs a branch for a closed dataset, so that `Filtered` ends up reflecting only the dataset's own filter text or record filters. The call sits before the `destroyingGrid_` early return, which probably matters because the filter should be released even while the grid is being torn down.

`UpdateRowCount` always sets the frozen row count to 0. The filter row under the titles is meant to be a row the current cell may enter, so the frozen count becomes 1 while `IsFilterRowVisible()` holds. The key handling for entering it is a separate piece. On Up at BOF, or with Ctrl, it opens the filter editor for the current column, or for the first filterable visible column in row-select mode. It needs `CanFilterColumn` and `ShowFilterEdit` on the filter-row part.

I still need to check how other code reads the frozen row count, such as scrolling and the row hit-tests. That code must not treat the filter row as a data record.